Two problems in the editor tests. First, when the effClose/file-panel test stops early on a failed ASSERT, the file-scope watch pointer to the stack-local teardown record stays set while the effect is destroyed later, so the teardown can write through a stale pointer and crash or corrupt later tests. Second, the concurrent parameter-set stress test does not exercise the IR topology parameter, whose binding also resets the selected channel that the idle draw reads.

In the effClose test, `watched` points at the stack-local `teardown` and is cleared only by the final statement. If an ASSERT such as `ASSERT_NE(teardown.editor, nullptr)` fails, the function returns without reaching that statement. `teardown` then goes away, the fixture destroys the effect afterwards, and the editor's teardown probably reports through the stale `watched`. Clearing `watched` in TearDown would not help, because the effect would still die after `teardown`. I want a small guard object, declared after `teardown` and before `fx.make`, whose destructor calls `fx.destroy()` and then nulls `watched`. Locals are destroyed in reverse order, so the guard runs before `teardown` is destroyed on every exit path: the effect is deleted while `teardown` still exists, and only then is the watch released. That makes the explicit reset at the end redundant. I still need to confirm that `destroy()` does nothing when the effect is already gone, since the normal path may have closed it.

Separately, `kDrawnParameters` lists the parameters whose bindings touch the IR page while the idle draws. It leaves out `kIRTplgy1`, whose binding also resets the display's selected channel, state the drawing reads. Adding it lets the existing `kRounds` × `kSetsPerRound` loop race that reset against drawing. The comment should say why it is in the list.